When this peer code trims in-flight reliable commands to respect the send window, it resets the peer's next timeout from the front of the sent list every time, even when nothing was pulled back. The reset should happen only when commands were actually returned, so retransmission timing stays correct.

Right now the block in SocketHost::Impl first loops, moving the newest entries off peer.sentReliableCommands and back behind oldest. It does this while the window check in fits() fails and the last entry still has a packet. Each moved entry's fragmentLength is subtracted from reliableDataInTransit. After the loop, the code sets peer.nextTimeout from the front command's sentTime plus roundTripTimeout whenever the list is non-empty. That also fires when the loop never ran. In that case nothing about the sent list changed, yet the pending timeout deadline is overwritten. This probably moves an already-scheduled retransmit check later or earlier than it should be.

The fix I want is a local flag that records whether at least one command was taken back. I gate the nextTimeout recompute on that flag plus a non-empty list. That matches how the layer behaves when it removes a piece from the sent list. I prefer this to dropping the recompute entirely, because after commands are pulled back the front can still need its deadline refreshed. The break on a null packet can end the loop early. In that case the flag stays false only if it broke before moving anything.

A test should build a peer whose data already fits the window and check that nextTimeout is left as it was. It should then overflow the window and check that nextTimeout equals the front's sentTime plus roundTripTimeout.